The grid draws its titles, but it is not bound to any data. Nothing connects it to a data source, so it shows no records. Column widths and titles are re-parsed from the definition lines every time they are asked for. Check-box columns never show a state, and records cannot be multi-selected. Moving or resizing a column does nothing. I want the grid bound to a data source and showing its records, with these behaviours working:

- the column layout is built once from the settings and the fields
- check boxes show their state
- records can be selected singly or all at once
- column moves and user resizes are saved back into the definitions

Right now every view hook except the column count, width, title and read-only ones is a stub. viewLinkActive returns false, viewDataSet returns null, viewWindowRecords returns 0, and the check-box and selection queries return false. viewColWidth parses a definition line and measures the title font on every call. Row heights are recomputed by computeRowHeights in initView, in paintEvent and in resizeEvent. So the painting code already knows how to draw records, indicators and check boxes, but it has nothing to draw from. Each paint also repeats the height and width arithmetic.

The root need is a data link owned by the grid, plus a single layout rebuild that derives everything painting reads. That covers the field map, the column objects, the grid column count, widths and tab stops, the row and title heights, the indicator width, and a control cache. I'll own a TwwGridDataLink through a unique_ptr and expose DataSource, DataSet and ColumnField through it. The view hooks then become thin forwards.

I prefer the cache to having painting call FindControlType per cell. The control-type lines would otherwise be scanned once per visible cell per paint. Holding the values in vectors filled by RebuildColumnLayout keeps painting a lookup. For the same reason computeRowHeights goes away, and rowHeight_, titleRowHeight_ and indicatorWidth_ become outputs of the rebuild.

VisibleDataRows needs care because it changes meaning. Today it means the rows that fit in the client area. From now on it means the data link's buffer count, and the fit calculation becomes FitDataRows. Every caller that wanted the fit must move over: dataRowsShown, keyPressEvent and resizeEvent. The old private currentGridRow becomes the public CurrentGridRow, which returns -1 when the link is inactive. InvalidateRow and InvalidateGrid become public virtuals. DataLinkScrolled and DataLinkChanged give way to the Link* notices the data link calls.

Edge cases:

- A rebuild triggered during a rebuild must return at once. Otherwise the setColWidth write-back would recurse, and setColWidth should only write widths back outside a rebuild and with the record set open.
- A width part that is not an integer stops the rebuild at its line with "'<text>' is not a valid integer value".
- A rebuild must move Col off the indicator column.
- ColumnByName matches ignoring ASCII case and falls back to a default column with no field name, so callers never get null.
- IsSelectionColumn requires both a "CheckBox" control and a calculated field named "selected" in any case. Such a column shows the row-state list, and other check-box columns compare display text with the checked value, ignoring ASCII case.
- RowSelected treats rows outside the list as unselected.
- A grid that is not yet on screen has no meaningful fit, so resizeEvent should only set the buffer count when visible. showEvent must then size the window when the grid appears.

Tests should pin down these points:

- the column count and widths after a rebuild, with and without dgIndicator
- the error text for a bad width
- FindControlType taking the last exact match
- GetCheckBoxValues taking the first "CheckBox" line
- CheckBoxChecked for both selection and ordinary columns
- MoveColumn reordering the definition lines and firing OnColumnMoved
- setColWidth writing back rounded widths only when the record set is open
- CurrentGridRow being -1 for an inactive link
- the buffer count following FitDataRows once the grid is shown

The select and unselect calls should honour the Accept flag of OnMultiSelectRecord and OnMultiSelectAllRecords, and that deserves a test too.